Exporting to DBC breaks on names that start with a digit but are not all digits, such as 0x100, 1e3, 0x1G or 2ndGear. They are written as they stand into BO_ and SG_ lines, and a DBC reader takes them as numbers, so the file no longer parses or reads back wrong. Such names, whether typed in the editor or the workbook or kept in a stored database, should be written as proper symbols on every line that names the message or signal. Re-importing the export must restore the original names, comments, value tables, types and multiplexing unchanged.

The check that decides whether a name can go into a BO_ or SG_ line as it stands is isDbcSymbol. Today it rejects an empty name, one longer than kMaxDbcSymbol, a keyword, or one with a character outside letters, digits and underscore. On top of that it rejects only names made entirely of digits. So "7" and "1" get a symbol made for them, and "1.5" fails on the dot. But "0x100", "1e3", "0x1G" and "2ndGear" pass as symbols and are written bare. A DBC tokenizer sees a leading digit, reads a number (hex, exponent, or a number followed by junk), and the line no longer has the shape it expects.

The cause is that "not all digits" was used to mean "not a number". The rule a DBC identifier follows is about the first character. I'll change the check to that: a name led by a digit is not a symbol, whatever comes after. The loop over characters then only has to check the allowed set, and the digitsOnly tracking goes away. I prefer this to trying to recognise which digit-led strings a reader would treat as numbers. Hex, exponent and decimal forms, and whatever a given parser tolerates, make that a losing game. The first-character rule is simple and matches what parsers accept.

Nothing else in the export should need to change. A name that fails the check already goes through the path that makes a symbol from it, and I expect that path to give "_0x100", "_1e3", "_0x1G", "_2ndGear", "_1", and "_1_5" for "1.5". The long-symbol attributes, SystemMessageLongSymbol and SystemSignalLongSymbol, should carry the real name so that import restores it. Names led by a letter or an underscore behave exactly as before. I still need to check two things: that the symbol-making path handles a 32-character digit-led name, since it gains a leading underscore, and that it handles a name whose made symbol collides with one already in use.

That collision is the case I most want the test to pin down. A message can already have a signal literally named "_0x100" while another signal is named "0x100". The first keeps its name as a symbol. The second must get a symbol of its own within the message, and I expect the existing uniquing to append "_2". Message symbols and signal symbols live apart, so the message itself can carry "_0x100" at the same time.

The test should also check that every line naming the made symbol uses it consistently. That means the SG_ line with its multiplexor marker, CM_, VAL_, SIG_VALTYPE_ for a float target, SG_MUL_VAL_ that links a target to its switch, and the long-symbol BA_ lines with the full name. A switch signal with a comment and an enum display, plus a float32 target signal named "7" under condition 1, covers all of these in one message.

Finally the test re-imports the export and checks the round trip. It should come back with no warnings and a single message carrying the original name and comment. The signal names should be, in order, the symbol, the original name and "7". The switch should keep its comment and display type, and the target should keep its float type, target role and the condition that makes it active for 1 and not for 2. I'll run it for hexadecimal, exponent, hexadecimal-then-letter, a single digit, a decimal point, and digit-then-letters. The single-digit and decimal rows already worked and guard against regressions.